The mod-loading sources and their tests do not match the project's formatting style. Access specifiers sit flush with the class keyword. Some one-line function bodies are crammed onto one line. Trailing comments are misaligned, and several long test tables and calls are wrapped by hand in uneven ways. Bring these files into line with the formatter's output so that later diffs stay clean and reviewable, without changing any behaviour.

In this test file, the `ModNameProblem` case table packs five name/problem pairs per row. Because the pairs differ in width, the columns wander, and the formatter reflows the table whenever it is touched. The `EXPECT_THROW` in `VisitorExceptionsPassThrough` wraps with the exception type aligned under the call, which is not the layout the formatter produces. In the sibling files I see the same kind of drift: `protected:` and `private:` at column zero instead of indented two spaces, short bodies like `activeModSet` and `isKnownGame` kept on one line, trailing comments in `ModFile` and `Info` out of alignment, and long `ModInfo` case rows squeezed onto a few lines.

The fix is to let the formatter's layout stand and touch only whitespace and line breaks. I won't hand-tune a nicer grid that the next formatter run would undo. For the name table that means two cases per row. The tricky entries have to stay byte-for-byte the same: the UTF-8 escapes, the backslash case, and `std::string("a\0b", 3)` with its explicit length. Dropping that length would silently shorten the string at the NUL. No test logic changes, so the existing tests should simply pass unchanged. They are the check that nothing but layout moved.